Building a raw data field is slow because splitting its text into values goes through a general string parser that copies every token. Segment headers are parsed field by field, so this cost adds up. Splitting should avoid those extra copies and still produce exactly the same values as today.

The constructor trims m_Text at the first CRLF. It then runs CStringParser over it with the delimiters "=", ":", "\r" and "\n". It reserves space and pushes tokens 2 through GetCount() into m_Values, which drops the first token as the key. Each parse builds its own token copies, and then GetAt copies them again into m_Values. That is wasteful when this runs for every field of every segment header. I'll drop the parser and scan a string_view over m_Text. I use find_first_of to find the next delimiter, skip the first token as the key, and emplace each later substring straight into m_Values. After each delimiter, find_first_not_of skips the whole run of delimiters, so runs collapse the way the parser's tokenising probably does.

The awkward case is text that ends in delimiters. I emit one empty value there, on the belief that CStringParser yields a trailing empty token. I need to confirm that before relying on it. Empty text and text with no delimiter give no values, which matches the old count minus one. The reserve call goes away. I should check whether the parser header is still needed anywhere else. Tests should compare old and new output for a plain key=value, several values split by mixed delimiters, repeated delimiters, a trailing delimiter, a leading delimiter, and empty text.